When a merge runs with scaling, curves are flattened into chords using a tolerance in input units. After the scale is applied, the deviation in the result can be far larger or smaller than intended. The tolerance should hold in the result's units, the same units the rounding uses.

Right now merge copies options.drawing into m.drawing unchanged, so drawing.tolerance is measured in input coordinates. When drawing.scaled is set, the output is multiplied by drawing.scale afterwards. That means a chord's error in the result ends up as the tolerance times the scale. A large scale makes arcs visibly faceted, and a tiny scale spends segments on detail the rounding later throws away. The fix is to divide the tolerance by the scale's magnitude once, on the frame's copy, at the start of merge. Doing it there keeps the caller's options untouched and keeps every later flattening call correct without passing the scale into each one. I take fabs because a negative scale is a mirror, not a smaller size. I need cmath for that.

A scale of zero would divide by zero. I still need to check whether scaled already rules that out, or whether I should guard it here. I should also look at whether any other code path already compensates the tolerance for the scale, since adjusting it twice would be wrong. A test should merge a circle at a large scale and at a negative scale, and check that the maximum chord deviation in output units stays within the given tolerance. It should also check that unscaled runs produce the same result as before.